Several source lines in this file run past the project's column limit and do not match the automatic formatter's output. These are the has_line condition in first_line and the "Number of steps must be at least 1" message built in read_input. A formatting check or a reformat pass would flag or rewrite them. The code should be made to match the formatter exactly, with no change in behaviour or message text.

In first_line, the has_line condition sits on one long line. In read_input, the failure message for n below 1 is built over continuation lines, and one of them is too long: the one with std::to_string and the error text, while the input::show_column call is split across two lines. The logic is fine. The only problem is layout that the formatter would emit differently, and the neighbouring files are being brought into line the same way. I break the has_line expression after the equals sign, and I rewrap the message so the assignment starts on its own line with the concatenation indented beneath it. The show_column call then fits on one line.

I change no string literal, operator or argument order. The message still reads "Number of steps must be at least 1 in item 1 of list input" followed by the column excerpt, and kExitFailed stays the status. No test changes are needed. Running the formatter over the file should now give no further changes, and the existing message tests should pass as before.